In one accent case of `play`, the arpeggio's pluck that doubles the blip is too quiet. Its bright attack is supposed to cut through the ring of the bells, but at present it gets buried. It should be raised enough to be heard over that ring.

In this accent case, `play` writes two notes on the same row and the same pitch. One is `pentatonic_note(param + 5, 3)` on Sync with `Voice::Blip` at 14. The other doubles it on Arp with `Voice::Pluck` at 18. The comment states the intent: the pluck's bright attack should carry over the bells' ring. At 18 it probably doesn't stand out enough against that ring. The simplest fix is to raise only the pluck's level, to 22. I'm taking that last argument to be a level or velocity. That reading comes from context, and its exact meaning still needs a check in `Score::note`.

I'm leaving the blip at 14 so the doubling still leans on the pluck the way the comment describes. I'm also not touching the BoxStart and BoxOn levels, since they belong to separate accents. Pitch, voice and row all stay the same. A test could render this accent case and assert that the Arp note's level is 22 while the Sync blip stays at 14. It's also worth confirming that 22 is within whatever range the pluck voice accepts.